With bots enabled (for example a "fill" bot mode), a match server that has no human players never puts bots into the match and never flies them. Bots are configured but sit idle, so a bots-only server produces no activity. The server tick should seat the configured bots and drive them each tick, so a bots-only match actually plays out and bots score kills against each other.

Right now match_server_tick advances the clock and the seat hold, then goes straight into run_ready_up and run_handover. Nothing in the tick seats bots or gives them input. So even when build fills server.bots, those bots never become seated clients with consumed input samples, and a server of bots alone stays inert. I will call seat_bots and pilot_bots right after the clock and seat hold advance, before ready-up and handover. That way bots are seated and have fresh input before the match-flow logic runs, and they are counted like any other seat. I prefer hooking them into the tick over having some outside driver push bot input, because every server loop already goes through the tick.

The test should run a real configuration through the tick: the arena map, fighter ship, 2 teams, max_players 4, bot_mode "fill" and bot_rank "mixed". It first checks that build created four bots. It then runs 90*60 ticks, which is probably about a minute and a half at 60 Hz. After that, every client id must pass is_bot_id, so no humans are involved. Each seat's acked_input_seq must be above 1000, which proves samples were consumed and acknowledged. The sum of team_kills and ship_kills must be non-zero, which proves the bots actually fight. That sum depends on bot behaviour, so the run has to be long enough for the threshold to hold every time.